The help editor gives a translator no way to see the text they are translating from, no way to say a translation is up to date, and no warning when a translation falls behind. Languages that are missing from a file, section counts that differ between languages, and sections whose reference text has since changed all go unnoticed. Translated languages and sections should show the reference text beside their own fields. Saving an edit, or choosing "Als aktuell markieren" from the context menu, should confirm a translation. Tree nodes should warn, with a tool tip giving the reason. The reference language should be selectable for the project. All of this needs coverage in the editor window tests.

The editor window tests are driven by `step()`, a small scripted language. It has actions such as click, menu, set, trigger and select, and checks for page, enabled, text, status, title and disk. Nothing in it can say whether a widget is visible or what a tree node's tool tip reads. The translation work depends on both: a reference panel that appears only beside a translated language, and findings that surface as warning icons with tool tips on file, language and section nodes. So I need two new checks before the behaviour can be pinned down.

The first check is "shown OBJECT yes|no". I compare against `isVisibleTo(&*window)` and not `isVisible()`, because visibility relative to the window does not depend on whether the top-level window is actually mapped during the test run. The second is "tip NODE TEXT", which compares `node(arg)->toolTip(0)`. I guard it with a `QVERIFY2` so that a wrong node path fails with "no node …" and does not dereference null. An empty tip probably has to be written as a trailing space after the node. The third new row relies on that when it expects `x.zkhelp/en` to carry nothing once en becomes the reference. I still need to look at how `rest` is taken from the line to confirm the trailing space gives an empty string. I also update the comment that documents the step language.

One existing row changes meaning. In "language: deleted, the others keep their order", en is no longer a plain language. With de as the first language of the file, en is translated from it, so its context menu gains "Als aktuell markieren". I add a `translatedMenu` constant for that row and leave `langMenu` as it is, since a reference language's menu stays unchanged.

The new `translations` case covers three things. First, clicking en/Intro shows the reference name and text in `referenceContent`. Saving an edit then writes the section with the basis marker "@de:" followed by a hash. The en language page shows `referenceDescription`, and the de section, being the reference, hides the panel. Second, marking en/Intro current from its section menu ("Als aktuell markieren | Sektion löschen") puts the confirmed dump on disk at once. Editing de/Intro afterwards makes the en section's tip read "stale: Referenz de#0 geaendert". Third, a project with x.zkhelp (de: A,B; en: A) and y.zkhelp (fr) produces a section-count finding on en. The file node's tip lists the findings with a language prefix, including fr as a missing language, because the project's language set spans all files. Switching the reference to en through the Referenzsprache dialog moves the count finding onto de.

Some edge cases need care. The hash in the dumps is fixed by the bytes of the reference text, so I take it from a real run instead of computing it by hand. A tip on a section node has no language prefix, but the file node's tip does. The reference preference is kept in QSettings under a user scope. The test harness probably isolates settings, but I need to check that, so one row's choice does not leak into the next row or into a developer's real configuration.

Outside this file, the main window, the project tree and the session class all have to supply findings, the reference language and basis confirmation on save. The tests should pin down visible behaviour only: what the panel shows, which menu entries appear, what the tips read, and what lands on disk.